A request for codes 310 or 320 that holds a bad bet comes back with 100 for its batch before any vote page. Nothing says which bet is at fault or why. There is also no way to check a request before sending it. We want an exported entry point, betpilot_check_bets, that reads a request exactly as 310 and 320 do and judges every bet without sending anything or needing credentials or NAVIBOT. It should optionally check against a saved 110 outline of the day. It should return a document of the verdicts and name the first bet that cannot be sent, in Japanese and English.

Today the public header documents betpilot_last_document as the document of the most recent ipat_call or ipat_call_s. It documents betpilot_last_advice only for the first refusal page, result codes 300..308, and leaves it empty when a call met none. So a request that 310 or 320 refuses with 100 before any vote page gives the caller nothing to go on: no bet number, no element, no reason. A user with hundreds of bets in batches of 50 has to guess. They also only learn about the problem by trying to vote.

I could add another ipat_call code for the check, but ipat_call is tied to the stored credentials and the browser bridge, and the check needs neither. A separate function with its own signature is clearer. It still takes type and procdata as ipat_call does, BETPILOT_TYPE_FILE with a path or BETPILOT_TYPE_TEXT with the request. It copies its document the way ipat_call_s does: only when it fits in result_size, with *document_length always receiving the length. I also want the document kept in the library state. Then betpilot_last_document serves it afterwards, and betpilot_last_advice carries the first bet at fault. Callers who already handle those two buffers after a call get the check's output through the same path. The comments on both functions have to widen to name betpilot_check_bets alongside ipat_call and ipat_call_s.

The third argument, outline, is optional. NULL or an empty string judges the request alone. A 110 document lets the check also weigh the day: which racecourses hold a meeting, races, runners, scratched horses, and closed sales. That distinction goes into the per-bet "library" or "service" field. "library" means 310 and 320 themselves return 100. "service" means the library would send the bet but the service would refuse it. The header should describe the document's shape: "/ipat/check/valid" 1 or 0, counts, combinations and money, "/ipat/batch" with the yen total 320 sends, and "/ipat/data" per bet with element, "reason" and "reason_en". Callers can then pull fields with get_xmldat.

Edge cases need explicit return codes. An outline that has no <ipat> element is not a 110 document. For it I return 100 and leave advice saying so in both languages. A missing file gives 900, a request with no bets gives 100, and an exception gives 999. Judging bets without a failure returns 0, and one invalid bet makes it 100. The document can be very large, so the implementation should build it in one allocation. The advice comment should also mention the 980 case, a batch repeating a bet of an open vote, where the advice is the open vote's id.

Beyond the declaration I need a betpilot_check_bets_fn typedef for callers that load the library dynamically. The implementation needs a static_assert that the export matches that typedef, as the other entry points have. The Windows test listing plain-name exports has to include the new name. The command-line tool gains a check command with --outline or --fetch-outline that prints the document and the first fault.

Tests should pin down a few cases. The C test should show that a single valid win bet given as text, "20090329,6,11,TAN,NORMAL,100,03", with an empty outline returns 0 and a non-zero length. The export test should find the symbol by plain name. Further tests should show that an unknown bet kind returns 100 with advice naming the bet and batch in both languages, and that a non-110 outline returns 100. They should also show that a buffer that is too small still leaves the whole document in betpilot_last_document.